When saving the timetable fails because the disk is full, the file system is read-only, permission is denied, or a folder sits where the file should go, the message shows the system's English text. Users of other languages should see these common reasons in the program's language. Any other error should still appear as the system reports it.

Today ShowWriteError joins the "could not be saved" line, the native path and whatever reason string it was handed. That string is the system's text, so a user running another language gets an English phrase like "No space left on device". I want a small function, declared in the header and taking the error text and a language, that recognises the common causes. The only thing I have is the string, not an errno. So I compare its ending against std::strerror for ENOSPC and EDQUOT (both text 90), EROFS (91), EACCES and EPERM (92) and EISDIR (93). When one matches, I return ProgramQText for that text in the user's language. Otherwise I return the error unchanged. I match the ending because the reason may carry a prefix before the system text.

ShowWriteError then passes AppliedSettings.Language. The header needs cstdint and string. The existing test should check for the program text, not the raw strerror. It should cover the full, read-only, forbidden and folder cases, and still check that the old file keeps its content and nothing is left beside it. The numbers 90 to 93 probably need entries in the language files, which I should check.